The channel editor can recall a slot to the radio, but it has no way to go the other direction. To keep the frequency and settings the radio is tuned to, a user has to copy each field into the table by hand. I want one command, on a button and on Ctrl+T, that puts what the radio reports into the selected slot: frequency, mode, AGC, audio input, and Ext PTT/local audio. It should undo as a single step, and it should say plainly what was stored and what the radio has not reported. Separately, a refusal message should not stay on screen after a later edit succeeds.

The window already has Recall, which sends a slot to the radio, and `m_seam` is the channel to the radio. What is missing is the reverse: taking the radio's last report and writing it into a table row. `m_seam.Reported()` gives an optional `ChannelSlot`, empty until a frequency has come in. In that slot, mode, AGC and input are letters, and a zero letter means the radio has not reported that setting. I'll add a `StoreCurrent` slot and reach it from two places: a "S&tore current" button placed before Import, and a Channel menu entry bound to Ctrl+T. Both call the same function, so they cannot drift apart.

The edit has to go through `m_model.Change` with a single `{slot, value}` pair and a description like "Store current in slot N". That keeps it one undo step and sets the modified mark the way typed edits do. Storing must send nothing to the radio. It only changes the table, and Save still decides what reaches the channel file, which is why the message ends with "Save writes it to the channel file."

Building the value is the careful part. I start from `StoredFrom(slot)` so the description and anything else the radio knows nothing about stays as it is. The frequency is always taken, because `Reported()` only returns a value once there is one. Mode, AGC and input are each taken only when their letter is non-zero. Otherwise the slot keeps its own setting, and I collect a readable name ("the mode", "the AGC", "the audio input") so the message can list what was kept. Route is a special case. A zero route means Ext PTT off with local audio on, a combination the channel file has no letter for. So the slot keeps its route, and the message says so in its own sentence rather than claiming the radio has not reported it.

For the message I want the fields exactly as the table shows them, so I build them with `FieldText(..., FieldUse::Shown)` over the Frequency, Mode, AGC, Input and Route columns. I drop empty strings and append " kHz" to the first one, which is the frequency because it is always set. The result reads like "Stored 7155.50 kHz, USB, Slow, Mic, Off/Off in slot 1."

There are two cases where nothing is stored, and each gets a clear message. One is no selection, where `currentIndex()` is invalid. The other is no report from the radio yet. The table may be filtered, so I map the current index through `m_filtered->mapToSource` before taking the row, otherwise the wrong slot would change. On the related complaint: `Refused` reasons currently stay in the status line indefinitely. Connecting the model's `Accepted` signal to clear the status fixes that, and it probably also clears a store message once the next edit lands, which is acceptable.

Tests should feed radio reports, select a row, press Ctrl+T on the table, and compare the whole row. They should cover:
- all three route combinations that have a letter;
- a never-stored slot;
- local audio on with Ext PTT off, where the route is kept and the message says "has no letter";
- no report at all, where the row is unchanged and the undo stack stays empty.

They should also confirm that no bytes are written to the radio and that a successful store adds exactly one undo command. Finally, the refusal test should check that the status clears after a valid description is typed.